The configurator saves a module's import settings in two places, into the settings table and into a .cfg file, and each place has its own copy of which sections get written, in what order, and under which MultiPBX section name. The two copies can drift apart, and they can drift from how the rest of the project writes an import module. The database save also needs three separate begin, commit and rollback hooks that every caller must wire correctly. Both saves should write the same content through one path. A failed database save must still leave nothing behind.

Today SaveModuleConfig calls BeginTransaction by hand. It then writes the four direction layouts with SaveToDatabase, passing the inverted checkbox state, and writes m_base with SaveToDatabase. Next come the MultiPBX rows under "MultiPBX" plus the module number, and finally the LastSave stamp. It then commits, or rolls back on failure. SaveConfigFile does nearly the same through Save with TGebStore::CfgFile, but in a different order (base first) and with a plain "MultiPBX" section. So the same rule is coded twice with small differences, and nothing keeps them in step.

I want one private helper, writeModule, that takes the store, the TGebStore kind, the module and the row view. It collects the checkbox states into an enabled array and hands the base and the four layouts to SaveImportModule. It then writes the rows under the section that TGebSatzDefault::SectionName derives from "MultiPBX", the kind and the module. The helper stops at the first failed write. Both save paths call it, so the section naming and the "unchecked direction only has its section erased" rule live in one place. The .cfg save now passes m_moduleNumber. For the file kind the section name probably stays plain "MultiPBX", but I still need to check SectionName to confirm that.

For the transaction I am replacing the three hooks with one InOneTransaction function that runs a save lambda and commits only when it returns true. Three hooks let a caller supply Begin but not Rollback, or leave a transaction object dangling. The test fixture in particular had to keep its own TSqlTransaction member around. A wrapper that owns begin, commit and rollback cannot be half-wired. The test can simply forward to SaveInOneTransaction on its connection. When InOneTransaction is empty, the lambda runs directly and each write stands alone, as before. The stamp is still computed before writing, and Label_LastChange is still set only on success. On any failure the same error message appears as today.

One subtle point is ordering. SaveImportModule probably writes the base settings before the layouts, which reverses the old database order. The saveIsOneTransaction test forces a failure with an oversized prefix, so its comment has to say that the failure comes after the base settings' first keys were written, not after the layout. The test still has to show that the failure leaves no rows at all, which proves the rollback covers everything written inside the lambda, including the partial base keys.

The header needs the new struct member and the writeModule declaration. The test fixture drops m_tx and the manual lambdas. Beyond the rollback case, a test should pin down that a successful database save and a .cfg save of the same window produce matching sections. It should also check that an unchecked direction ends up with its section erased in both stores.